StreamToBase64 encodes through OpenSSL's EVP_EncodeBlock in blocks of 12,288 bytes, so this file includes the OpenSSL header only for that call. The project should encode Base64 in one place. Wanted: this function uses the project's own Base64 support and produces the same output as today, a single run of characters padded only at the very end. That output is not the settings store's chunked form. The OpenSSL include then goes from this file.

Today StreamToBase64 reserves room for the encoded text and walks the input in blocks of 12,288 bytes. Each block goes through EVP_EncodeBlock into a stack buffer of 16,385 bytes. Because the block size is a multiple of three, only the last call can produce padding, so the result is one continuous encoding. The project already has a Base64 header in its foundation layer, which probably exposes Base64EncodedLength and Base64EncodeBuffer. I mean to size the string with the length function, encode straight into it, and resize to the count the encoder returns. That drops the loop, the stack buffer and the int casts EVP_EncodeBlock needs.

The header's other form is chunked, and the settings store uses it. I must not switch to it by mistake, so I'll state in a comment that this function pads once at the end. The OpenSSL include goes, and I'll add the foundation Base64 include. Other files still need a look for remaining OpenSSL use before the link dependency changes. Separately, the empty catch in LogException should say why it swallows errors: its caller is already handling a failure.

Tests should pin down three things. First, empty input gives an empty string. Second, input lengths 1, 2 and 3 give the correct padding. Third, inputs longer than 12,288 bytes, including lengths that are not a multiple of three, match the old output and contain no padding or line breaks in the middle.